The update code repeats the same small progress-reporting steps in many places. To show a phase it sets the window's status and then pumps messages. To mark a finished transfer it appends a dot and pumps again. To end with an error it sets the status, pumps, and returns false. Several files also keep their own copies of basic byte helpers such as rounding up to a unit. This duplication lets the different paths drift apart over time. The goal is for every update path to report progress and failures the same way, with each piece of behaviour written once, and with what the user sees unchanged.

In the buffer update path, each place that reports progress does the work by hand on the `UpdateWindow`. `fail` calls `setStatus` with the text, then `processMessages`, then returns false. `programFlash` and `ReadFlashViaBuffer` each show their heading with `setStatus` and `processMessages`, and after every transfer unit they call `appendStatus(".")` and `processMessages` again. `DownloadViaBuffer` shows `kTextDownloading` the same way. The file also defines its own `roundUp`. The direct-update file has matching copies of `roundUp` and a `stepDone` helper, and the read helpers in another file append dots inline. That is the same status-plus-pump pattern written out in many places.

I'm putting this behind a small `Progress` type that wraps the window and lives in `update/progress.h`. It has `show(text)` to set the status and pump, `step()` to append a dot and pump, and `fail(text)` to set the status, pump, and return false. The buffer file keeps its local `fail` function so the existing `return fail(w, ...)` call sites stay as they are, but the body now forwards to `Progress(w).fail(text)`. `roundUp` moves to `sys/bytes.h` and is brought in with `using sys::roundUp`, so the rounding calls compile unchanged. `toHex` moves to `sys/bytes.h` in the same way. I'm choosing a plain value wrapper over the window rather than adding methods to `UpdateWindow` itself, so the window's interface stays as it is. In the loops I build one `const Progress p(w)` before the loop and call `p.step()` each pass. That means `step` and `show` have to be const, since they only forward to the window.

Output has to stay exactly the same. The status texts, the one dot per chunk, and the pump after every change must all be kept. `fail` must still return false so the early-return paths behave as before. In `ReadFlashViaBuffer`, the heading is still shown before the descriptor check, and that check's failure still returns false without a message. I am not changing that.

Beyond this file, `stepDone` in the direct path, the dot loops in the other read helpers, and the local `roundUp` copies all need to switch over. Any other caller of `transport::toHex` probably needs a look once it moves to `sys`. A test should use a recording fake window to check that each call produces the same sequence as before: `show` gives one status plus one pump, `step` gives one dot plus one pump, and `fail` returns false after setting the status. It should also check that a programming run of a length that is not a whole number of units still shows exactly one dot per command.